With UDF on, every file's entry is built up front as its own 2 KiB sector in the header. For a large tree this makes the header very heavy in memory. File entries should be produced only when the writer reaches them after the files' data. The image must stay byte-identical and readable by every UDF reader.

Right now CopyTrailer takes tree_->Trailer() as a byte vector and copies it into the assembly block in runs of up to room_ bytes, queuing a block whenever it fills. That works only because the trailer is small, just the final anchor. The layout is moving the files' entries out of the header and into the trailer, so the trailer turns into a sequence of sectors generated on demand. Trailer() will return a shared_ptr to a TTrailerSectors with Count() and Put(index, sector). I can't keep a single buffer without giving back the memory I'm trying to save.

So CopyTrailer walks the indices and has Put write each sector straight into the assembly at assembled_, moving forward by kSectorSize. That assumes blockSize_ is a whole number of sectors, which needs a check. A null pointer means there is no UDF trailer, so the loop does nothing. The trailer can now be long, so each full block gets CheckAbort and WaitWhileFull, the same as data. Tests should put the trailer together sector by sector, check that a UDF reader follows it, and check that two builds produce identical sectors.